The NRD-535 panel, like the other panels, reads its option flags from the setup data by raw index: index 10 for the narrow filter, 11 for BWC, 12 for ECSS and 13 for the RTTY unit. These numbers are hard to read and easy to get wrong. The NRD-535 code should refer to each option by a readable name, and its behaviour should stay exactly as it is now.

Right now frmNRD535 compares G.setupdata[n] against 1 in four places. In initTablesAndDriver, index 10 decides whether cmdBandwidth[2] is enabled. ecssFitted reads index 12, and that result enables mode buttons 7 and 8. RxUpdatefull reads index 11 to decide whether the BWC passband handling applies. mnuRtty_Click reads index 13 to decide whether frmRtty opens. InitNRD535 in the tables code reads index 12 again to choose the AM-U/AM-L mode names. So the same ECSS slot number is spread across two files. Nothing ties those numbers to their meaning, and a typo would quietly read the wrong option.

The same cleanup is happening across the other panels and the clock, so I will use the shared setupdata header. Each `== 1` test becomes settingOn with a named Setting, such as Nrd535NarFitted, Nrd535BwcFitted, Nrd535EcssFitted and Nrd535RttyFitted. I am not adding a local enum or constant here. That would only bring back the per-file numbers. Each name has to map to the same index it replaces, and settingOn needs to keep the exact `== 1` meaning rather than treating any nonzero value as on. A stored value of 2, for example, must still count as off. A test should load setup data with each of those slots at 0, 1 and some other value. It should then check the bandwidth button, the ECSS mode buttons and names, the BWC behaviour and the RTTY menu path against how they behave today.